The preview PNG encoder still hands back its bytes in a Qt container. The goal is for the main program to link no Qt library at all, with Qt confined to the window and picture modules. The PNG preview should therefore produce plain standard-library bytes, so that `convert` and its preview path can run without Qt. Callers and the picture module's table are moving to plain C++ types at the same time.

Right now `previewPng` returns `std::optional<QByteArray>`. The libpng write callback `appendToBytes` takes the io pointer as a `QByteArray*` and appends to it with a `qsizetype` cast. `writePng` fills a `QByteArray` that it is given by reference. Apart from that, the encoder is pure libpng, so this container is the only thing tying the file to Qt. The header also includes `<QByteArray>` only for this return type.

I'll use `std::string` as the byte buffer instead. The callers are moving to `std::string` too: `frameBytes`, the module `encode` entry, and `previewFile`, which returns `std::optional<std::string>`. Using `std::vector<std::uint8_t>` would be a closer fit for raw bytes, but it would force conversions at every boundary. `std::string::append(const char*, size_t)` also accepts libpng's `png_size_t` directly, so the narrowing cast goes away.

The size guard stays the same. It uses a 31-bit limit from `std::numeric_limits<std::int32_t>::max()` and rejects empty frames, `scale < 1`, and sizes that would overflow. Only its comment changes, because the note about QByteArray's own 31-bit limit no longer applies. The setjmp note in `writePng` still holds: a `std::string` passed by reference is not a local inside the jump scope.

The header needs `<string>` in place of `<QByteArray>`. The module interface number is bumped for the table change. A test should check that a one-frame preview at scale 1 yields bytes that begin with the PNG signature and decode to the expected dimensions. It should also check that empty frames and `scale < 1` return nothing.